The trace reader and the ASC line parser each keep their own private copy of the same helpers for spotting blanks and splitting off the next blank-separated field. Keep a single shared definition instead, so that both parsers split fields identically and any fix needs making only once.

Right now the trace reader and the ASC line parser each define Is_Blank, which treats only space and tab as blanks. Each also defines Token, which skips leading blanks, takes the run of non-blank characters, and drops everything up to the end of that run from the view. The two copies match line for line. Nothing in either parser depends on them being separate, so the duplication is only a chance to drift apart. The line reader header is already shared by the replay code, and its job is to split a device into lines. Field splitting sits naturally next to that. So I am moving both helpers into that header as inline functions in kt::replay.

The two old copies sat in anonymous namespaces, so once they are gone nothing is left to clash with the shared definitions. Both source files then need to include the header. Behaviour should not change. A test should still check that Token skips mixed spaces and tabs, returns an empty view when the text has only blanks, and leaves the rest starting at the blank after the field.